When an XLife or RLE file names a rule the program cannot run, the loader silently runs the wrong rule or no rule at all. The pattern should still load, and the user should be told which rule text was not used and why.

Today ParseRleHeader upper-cases whatever follows "rule =" and passes it to ParseRuleText, handing back a RuleCode. Any text the notation cannot express comes out as whatever that parse gives, and the user gets no word about it. Examples are a named rule, a non-totalistic rule, a rule with many states, a bounded plane, or birth on zero neighbours. I want the header parser to hand back the raw rule text, with no text when the header names no rule. Then a foreign rule still leaves a valid header, and the caller decides whether the text is usable. The caller can then report the problem.

The message table is the part I touch here. It needs one XL loading message that takes the rule text and a reason, and a small set of reason texts for each way a rule text can be unusable. The numbers 1316 and 1340 to 1345 must not collide with the existing entries, and the text table probably needs the matching strings. Tests should pin down four cases. A header with no rule clears the rule text. "rule =" with nothing after it gives an empty text. Lower-case "b3/s23" still runs as Life. An unknown name produces the report and still loads the cells.